Opening a directory on the mount should not make the caller wait for the header request of every entry. The names should come at once, and each entry should be confirmed when it is looked up. The listing-fault tests still assume that a single listing shows only confirmed entries, and they script a fixed number of 429 answers that the retries just outlast. Both assumptions stop holding. The tests should instead check what `ls -l` sees once every name is looked up, and they should cover an entry whose temporary failures never end.

Today each case in EachEntryIsWhatItsHeaderRequestSays is checked against one plain list_dir of the mount root. That works only because the listing has already waited for every entry's header request. Once names are returned before their header requests finish, the first listing shows every name, including the ones that then fail. So the check has to use the confirmed view. That means holding the directory open so the mount keeps one table, looking up each name so each waits for its own entry, and listing again. I use list_dir_confirmed for that, here and in CrossOriginLinksGetNeitherCredentialsNorExtraHeaders, where ext.bin's cross-origin header request may still be out at the first listing.

The h429-five case can no longer be expressed. It relies on five 429s being used up at the mount and the next listing asking again and succeeding. With lazy confirmation, when and how often the entry is asked depends on look-ups and on whether the table is refetched, so a fixed reply count is fragile. I replace it with h429-always: 40 answers of 429, expected unlisted with size 0. Its request count goes to -1, as for dropped.bin. That probably means the count is not pinned, because each reopening of the directory asks again.

What the test should pin is the set of names after confirmation, that opendir reports no error, and per-entry whether it is listed and its size. Other suites need the same adjustment. They need a silent entry whose look-up ends after stalls, a 429 storm long enough to outlast any listing, and a refetch test that tolerates a table held during confirmation.